The stick test for another program writing a line (>>) or cutting the file at the moment of an append still skips most cases. Lines written before the append's own write are skipped on every stick, and on fusefat every case before the write is skipped. The test should cover these cases: the append should land at the file's end and fail, the user should be told, and the file should keep what the other program left. Where fusefat cannot show this, the test should say so.

Today the loop over saves::OtherWrites() always runs the cases at At::FirstPartsClose. Every other case is skipped when it is another program's line, and on Vfat it is skipped whatever it is. The comment explains why. Between the length being asked and the write, a FUSE driver's file took the other program's line where the run's bytes ended, so the only checkable "before" case was a cut whose zeros the read-back found. Now the driver asks the file's length right before the write, so the append goes to the file's end, after the line or after what the cut left. That makes those cases checkable, and I want the skip narrowed accordingly.

fusefat is the exception. It writes the append into the file's last cluster as the descriptor saw it when the append looked at the file. A line added since then turns to zeros, although the failure is still told. A cut made at At::Write is put back, so nothing is left to observe and that one case stays skipped. For the line case on fusefat at At::Write, saves::ExpectToldAndKept has to accept zeros where the line was. I'll pass it a fourth boolean for that, which means the helper and any other callers need a look and an update. I'll also compute the Vfat check once, outside the loop. At values other than FirstPartsClose and Write now run on every kind, and the test should pin that each case is told and that the file holds exactly what the other program left.